The tables' horizontal header paints itself: its own font, colour, chevron, separators and hairline, apart from the platform style. It should instead look like a standard header drawn by the active style, with titles aligned left and the style's own sort indicator on the sorted column.

Today TableHeader overrides sizeHint, paintSection and event. It draws every section by hand: the caption font at semibold weight in the secondary text colour over no fill, a chevron on the sorted column, faint separators between columns and a hairline beneath. The event override probably exists to keep that hand-drawn look in step with font or palette changes. All of this sits beside the style rather than using it, so the header can look unlike the rest of the desktop and needs its own upkeep. I could keep adjusting the custom painting, but handing the drawing back to QHeaderView and the style is smaller and will follow theme changes on its own.

So I am dropping the three overrides and keeping only the constructor, and I am rewriting the class comment to say the style draws the header. In the source file the constructor still has to set left alignment for the titles, turn on the sort indicator and keep sections clickable. The matching method bodies and any helpers that only served the custom painting have to go as well. I still need to check whether any table relied on the custom sizeHint for its height. A test should check that the header's default alignment includes Qt::AlignLeft, that sections are clickable and that the sort indicator is shown.